When only the control panel is up, or it is hidden and waiting for the pointer to return, the loopster timer drops to its slow resting pace. The panel then reacts sluggishly to the pointer coming back. The timer should keep its normal pace while the panel needs ticks.

Today LoopsterTickInterval returns kLoopsterTickMs only when one of the wallpaper check, window shown, stepped aside, time marks, stage shown or settings dialog shown flags is set. Otherwise it returns kLoopsterRestingTickMs. PaceTimer1 fills these flags from the live forms and never looks at the control panel. So a panel that is showing, or hidden until the pointer comes back to it, gets ticks at the resting rate. I add a controlPanelShown field to LoopsterTickWork and count it as busy. PaceTimer1 sets it from App().OperateMoveAnimeForm, only when that form exists, asking its WantsTicks(). That covers the hidden-but-watching state, which a plain Showing() check would miss. WantsTicks itself probably still needs a look on that form.

In the IdleTick test table, I add a case where only controlPanelShown is set and expect kLoopsterTickMs, next to the other single-flag cases. The existing "all of it" case uses positional initialisation with six trues. It leaves the new seventh member at its default of false and is still busy, so it can stay as it is.